The migration tests start each migration by naming the form's button, with strings like "BitBtn20" or "BitBtn11". That ties every test to a designer-generated widget name that says nothing about what is being migrated, and a typo in such a string only fails at run time. The tests should say which master-data table they migrate, such as raw materials, pharmaceutical forms or districts, so the intent reads directly and a rename or mismatch is caught by the compiler.

Today the fixture helpers `migrate`, `preview`, `run` and `targetOf` take a `const char*` button name and look up the matching migration from it. The raw-materials tests in this file call `migrate("BitBtn20")` and then check the report text, the details and `report.end`. Nothing in the name "BitBtn20" tells a reader that it means the raw materials (`COMPONEN` with `GRUPO = 'MP'`). The table-driven tests elsewhere carry a `button` field set to strings like "BitBtn14" or "BitBtn16" for the same reason.

I will switch all of these call sites to an enum, `MasterData`, with one value for each of the twelve migrations: PharmaceuticalForms, Suppliers, Families, Customers, Physicians, RawMaterials, Capsules, Vehicles, Packaging, Manufacturers, Districts and DosageInstructions. I prefer an enum to a set of string constants. The enum makes the helper signatures type-checked, and the compiler catches a wrong or missing value. The test that asserts `std::size(cases) == migrationDefs().size()` stays, so it still checks that every migration is covered. The helpers need to map a `MasterData` value to the matching migration. Whether that mapping lives in the fixture or in `migrationDefs` itself still needs a look. `SCOPED_TRACE(c.kind)` needs the enum to print, so the enum probably needs an `operator<<` that Google Test can use.

In this file the change is mechanical: three `migrate("BitBtn20")` calls become `migrate(MasterData::RawMaterials)`. Every expectation on the report stays exactly as it is. The tests should keep pinning the same messages and counts, and the full sweep over all twelve migrations confirms that every enum value reaches the same migration its button used to reach.